The command fragment page should offer the commands the Library knows. Rebuilding that list on every fragment load or keystroke is too slow for a large Library. The page needs a cheap way to tell whether the Library has changed since the list was built, so it can keep the list otherwise.

Right now CVantorDoc has only a modified flag. That flag says nothing about whether Modules, or the Definitions and Aliases inside them, have changed since some earlier moment. The command page wants to cache its offered names, keyed by document and Module row, and only rebuild when something relevant moves. I can't use the modified flag, since it is sticky and the page never touches it. Comparing the document pointer alone isn't enough either, because a new document can be created at a freed address.

So I'll give the document a revision number with a GetRevision accessor. A private Revise bumps one process-wide static counter and stores the result, which means no two states of any documents ever share a value, even across reused addresses. The constructor calls it. So do InsertModuleAt, TakeModule, DestroyContents, ChildrenInserted, ChildrenRemoved and NodeChanged. Bumping on every NodeChanged is probably broader than the page strictly needs, but that only costs extra rebuilds, never stale lists. Tests should check that the revision changes on each of those events and that two documents never start with the same value.